A PNG holding an unknown critical chunk gets a refusal naming that chunk, but the name is shared across threads. Planning several such PNGs at once can return another file's chunk name, and raw bytes such as a newline land in the message. A PNG that ends right after its IDAT gets no clear refusal. Each refusal should name its own file's chunk, printably and in one line, and a file cut short should be refused as out of data.

Today screen_structure refuses files on their structure alone. stb_decode then passes on whatever reason the decoder gives, or "unknown error" when it gives none. stb_image builds its "PNG chunk not known" message in one static buffer that every thread shares, so concurrent callers race on it. It also copies the chunk type's bytes as they are. When a PNG ends after IDAT, the decoder reads the zeros past the end as another chunk. Locking around the decoder would serialize every decode and still write that buffer. Cleaning the message up afterwards would still race.

So I'll add screen_png_chunks, which walks the chunks the way the decoder does. It runs before any stb_image parser sees the file. It fills a caller-owned buffer with the type, made printable, for an unknown critical chunk before IEND. It returns "outofdata" when a chunk header lies past the end. I'll also treat an empty decoder reason as none. Tests cover both f12 files, which must give "P5?9 PNG chunk not known" and "outofdata". Eight threads, each with its own chunk type, must each get exactly their own message, with ThreadSanitizer watching the buffer.